Tests that drive the canned HTTP server each write the reply<N>.bin and reply<N>.mode files and read the req<N>.bin files by hand, and they disagree on defaults and on creating the folder. The folder's file layout should be set and read in one shared place, so tests state intent instead of file names and stay consistent if the layout changes.

In this TLS test, the case that checks an end without close_notify writes reply0.mode and reply0.bin into a TempDir itself, then hands the folder to the ScriptedServer running kCannedHttpScript together with the certificate and key paths. The other tests of the canned server do the same by hand, some with their own small lambdas or helpers. The HTTP client test defaults to "close", the proxy test defaults to "keep", and one test has to create the srv subfolder first. I mean to route all of them through a shared CannedFolder helper that offers reply, replies, request and hasRequest, and to document it beside kCannedHttpScript.

Here the change is small. I keep the TempDir and call CannedFolder(srv.path()).reply(0, "all that came", c.mode). Each case passes its own mode explicitly, so the helper's default mode does not matter for this case. The server arguments stay the same. The loop already exercises each mode, and the body and mode should reach the server exactly as the old hand-written files did.